Fax jobs sent through the MAPI method ignore the profile. The recipient is always addressed "FAX:" plus the number, and this system has no MAPI logon to route that anywhere. What is wanted is for the profile to name a mail-to-fax gateway: either a domain, or an address template with "%n" where the number goes. The fax is then mailed to that gateway address. A number the gateway address cannot take must fail as an unknown recipient instead of being sent. Without this, MAPI fax delivery cannot reach a real fax service.

Right now SendByMapi leaves the profile parameter unnamed and unused. It always builds a single recipient with the address "FAX:" + faxNumber, and the header comment says the profile is unused because there is no MAPI logon. I want to repurpose the profile as the gateway. When it is empty, the old "FAX:" address stays as it is. When it is set, I build the address from it, and if the result comes back empty I return kMapiUnknownRecipient before sending anything.

I'm putting the address building in its own FaxGatewayAddress function, not inline, because SendByMapiEx in the mail sender also needs it. That path currently refuses faxes outright. It should take the request's profile, or else the configured fax_mapi profile, and map the address the same way. The number is normalised by dropping blanks, dashes, dots and brackets. A "+" is accepted only as the first character kept. Anything else makes the address empty, and so does a result that is empty or just "+".

If the gateway has no "%n", a bare domain becomes digits + "@" + gateway. A gateway that already contains "@" is returned unchanged. Otherwise every "%n" is replaced with the digits. Tests should cover:
- the domain form and the template form, including more than one "%n";
- separators being stripped;
- a leading "+" kept and a "+" in the middle rejected;
- letters rejected;
- an empty profile still giving "FAX:" + number.